Empty lines in the editor do not show the note's typing style. They always appear in the system font at body size, and an empty remarks line has no attributes at all. Only the spot where the caret sits after a render picks up the saved typing style, so text typed on any other empty line comes out in the wrong font or colour. Separately, when a todo's expanded remarks are typed over or deleted, the todo should end up with no remarks, and show none, instead of keeping the old ones. Both matter because what the user sees and types should match what is stored.

Right now `blockRun` fills an empty run with one U+200B carrying a hard-coded `TextAttributes` of `TextFont::system(bodyFontSize)`. `remarksRun` fills its empty run with a bare U+200B that has no attributes. `BlockEditor::render` then calls `applyTypingFormat`, which sets the view's current char format from the preferences' default text. That only affects the caret's position at that moment. Any other empty line, or the same line after the caret moves, falls back to the format beside it, which is the system body font. The fix is to put the typing style into the document itself. I'll pass a `newText` attribute set through `render` into both `blockRun` and `remarksRun`, with a default that reproduces today's system-font attributes so other callers and tests keep working. `applyTypingFormat` becomes `newTextAttributes()`, which returns the style instead of setting it, and the explicit char-format call goes away. Headings still get their size and bold applied over this style by `changeFonts`, and remarks still get the remarks size applied over it.

The remarks problem is different. `writeBack` cannot tell a remarks paragraph that the user deleted from a todo whose remarks were never rendered, for example because they were collapsed. So the editor records the todos whose remarks the run table held, using `remarksIn(m_ranges)`, after each render and probably after each write-back. It passes that set as `shownRemarks`. A todo in the set whose remarks are gone from the text gets its remarks cleared. A todo with collapsed remarks is not in the set and must keep its remarks. The parameter defaults to an empty set, so existing callers probably behave as before, though I still need to check that against the body of `writeBack`. The header also needs `<set>`.

Tests should pin down the following. An empty paragraph's and an empty remarks line's U+200B carry the passed style. A heading's empty line gets the passed colour but the heading's size. Typing over expanded remarks clears them, while collapsed remarks survive a write-back.